The main window's folder tree slot holds only an empty placeholder that measures to zero, so no tree appears. Users want a real folder tree there. It should open down to the active pane's folder and select it, and it should move that pane when they navigate the tree with the keyboard.

Right now BuildUi puts a PlainFolderTree into column 0 of innerGrid. It is a local FolderTreePlace subclass whose OnMeasure returns {0, 0}, so the slot is always empty. The real tree lives in the window folder tree code. I can build it through a factory, MakeFolderTreePlace, that takes the MainWindow, the same way the favorites and session pieces come from their own window headers. Then this file only includes the new header, drops the placeholder class, and swaps the AddChild argument. The margin setup and the PixelTrack(0) column stay as they are. The tree needs the window to reach the active pane, which is why the factory takes *this and why the tree does not get a bare constructor here. PlainFavoritesBar stays for now.

The test should open a nested folder and show the tree with command 1047. That command id is assumed to toggle the tree, which still needs a look. It should find the FolderTree in the widget hierarchy and wait until every level has loaded asynchronously and the inner folder is selected. After Left, the selection should jump to the parent right away. The pane should follow only after the key pause, so the check has to pump rather than assert at once.